The view and main frame decide whether a repair or save job holds the run flag by comparing its raw value with zero, each in its own place. Dropping files, closing the window and toggling Deep salvage should all use the same test, so they agree on when a job is running.

Right now AddDroppedFiles enables Repair only when run_flag_.load() == 0, and ConfirmClose refuses to close when it is != 0. JobRunning in the header, and CMainFrame's UpdateCommandUI and OnDeepSalvage, repeat the same raw comparison. The salvage code now reads the flag through a check with Stopped(), so the flag probably holds more than "idle" or "running". If so, a bare zero test can misread a state such as a pending stop. I can't confirm that from these call sites, so I should look at what values the flag takes before relying on it.

I could patch each comparison to the right value, but that spreads the meaning of the flag across five places again. Instead I'm putting the question in one predicate, JobHoldsFlag(run_flag_), and calling it everywhere. JobRunning still also checks worker_running_, so a worker that is finishing keeps counting as busy. Tests should check three things. Dropping files while idle enables Repair and Remove, and doing it mid-job does not. Closing is refused while a job holds the flag. Deep salvage is disabled, and keeps its checked state, while a job runs.